The custom-object test fixture that loads the db test module and exposes its marker and note factories is private to a single test file. The same applies to the helper that reads a whole file as bytes. I now need a threaded-save test that builds drawings with custom entities and compares saved files byte for byte. That test should be able to reuse the same fixture and file reader rather than copy them a third time. The wanted outcome is one shared definition of each, used by every test that needs them, with the existing custom-object tests behaving exactly as before.

The custom-object test file currently defines everything in its anonymous namespace. That includes the function-pointer aliases MakeMarker, MakeNote and MarkerLabel, a module_handle lookup over vorn::rx::loaded_modules, and the CustomObjects fixture. In SetUp the fixture loads DB_TEST_MODULE and resolves test_make_marker, test_make_note and test_marker_label through GetProcAddress. TearDown unloads the module if it is still present, and build() puts a marker in model space and a note under TEST_NOTE in the named object dictionary. Alongside this, slurp reads a file as bytes, and at least one other test file carries an identical copy of slurp. Anonymous-namespace copies cannot be reused. The new threaded-save test wants to derive from CustomObjects, so it needs a visible, shared definition.

I'll move the fixture into a dbtest header, custom_objects.h, and refer to it here through using dbtest::CustomObjects. That keeps every TEST_F in this file compiling unchanged. slurp belongs in the general test support, declared next to run and temp_file with its definition in the support source. The support source then needs <fstream> and <sstream>. Both this file and the other duplicate switch to using dbtest::slurp. A header is better than copying the fixture again, because the module-handle lookup and symbol resolution are fiddly and should stay in one place. The aliases and module_handle should probably move with the fixture, since SetUp depends on them. Whether they live in the header or a companion source file still needs a decision.

The derived fixture changes what the shared class must provide. The new test's build() takes no argument and refers to a db member, while this file's build(AcDbDatabase&) takes the database as a parameter. The shared fixture will likely need a db member, and the overloads must not hide each other in a way that breaks existing calls here. I have to check that. The TearDown unload must also stay harmless when a test has already unloaded the module itself, which is the proxy case. Keeping the module_handle() check preserves that. first_difference and ezdxf stay local here, because only this file uses them.

For testing, the existing custom-object tests should pass unchanged, and that pins the move as behaviour-preserving. The new threaded-save test then exercises the shared fixture from a second translation unit. It covers custom entities that only the saving thread may write, in a threaded save against a single-threaded save, byte for byte via slurp. It also restores the save-thread count afterwards.